The step that prepares the working directories before every update check needs the whole main window, even though all it does with it is show a message box. Setting up directories should need only a way to show messages. Today it also reports success when the Update directory cannot be created. It should stop and warn the user instead.

Right now RadneDirektorije holds a Prozor& and uses it for a single call, the Poruka box shown when the Update directory cannot be created. Dnevnik, Povrat, PreuzimanjeDatoteke and PripremaVerzija are all being moved off Prozor onto narrower pieces. The message boxes go to OkviriPoruka, and progress goes to Napredak in the classes that report it. This class only shows a message, so it takes OkviriPoruka& and nothing else. I replace the forward declaration, the constructor parameter and the member. The call site that builds RadneDirektorije still needs a look so it passes the message object.

While I'm in PostaviRadneDirektorije I'm fixing a condition. It currently returns true when NapraviDirektoriju fails, so the error box can only be reached when creation succeeds. The check should be "exists or was created", which returns true. Only a failed creation should show the box and fall through to its failure result. A test with a fake Datoteke and a fake message sink should cover three cases. An existing directory returns true with no message. A successful creation returns true with no message. A failed creation shows the box, and the call does not report success.